When the link to the device closes, whether it is lost, ends abnormally, the device is removed or the user disconnects, edits can still be waiting. Some are only marked in the data model, such as an output's EQ band that the poller has not reached yet. The program cannot tell that these edits never reached the device. It needs a reliable way to know whether anything would still be sent, so that those edits are kept and reported as unsent rather than silently forgotten.

Today CKTV_Data can clear its change flags and sum change counters through GetChangeCount. A rising counter says that something was edited, not whether it is still waiting. The real answer lives in GetNextPacket, which walks the items and yields their packets. Calling it only to ask would advance its steps and take packets off the model, so I want a const query that repeats its per-item tests and has no side effects. For the music inputs that means the basic and gate dirty marks and the EQ. For the outputs it means the name, basic, dynamics, mix A and mix B marks and the EQ. It has to take g_DeviceLock, because the poller changes those flags on its own thread.

The EQ needs care. For a music input I check only bands below GetBandCount, since a mark beyond the bands in use is probably never sent and would give a false positive. Output EQs check every filter. A small helper keeps those two loops the same. The caller at link close still needs a look so that it uses this query. A test should edit output 2's band 5 while the queue's head goes unanswered, end the link each of the four ways, and expect the edit to count as unsent. Once everything has been delivered, the query should return false.